Searching for a single character, alone or with "?" around it, is much slower than it should be when the character is frequent. Such a term can match hundreds of thousands of pages. The scan still goes through the general multi-cursor alignment, the result arrays keep growing and being copied, and position counting walks byte by byte. I want one-character terms to run quickly. They must return exactly the same pages and counts as today and report the same fault at the same place when a posting stream is damaged, because callers and tests rely on that behaviour.

Today `TermScan::Run` always uses the aligning loop. It reads each cursor's page header and then advances cursors toward a common target with `AdvanceTo` and `Leap`, which can report Damaged, before it records a page. With a single cursor there is nothing to align: every record in the stream is a found page, and its count is the number of positions. So the per-record cost is spent on work that cannot change the outcome. For a frequent character that cost is repeated for a very large number of records. On top of that, `pages` and `counts` start empty and grow by push_back, so the accumulated arrays get copied over and over.

My plan is a dedicated path, taken only when `m_cursors.size() == 1` and `m_method == ScanMethod::Fast`. Every other case keeps the general loop. The new path reads the header and then, for each record, reads the first position, counts the rest with `CountPositions`, and checks `Stream().Failed()`. Any failure goes through `Fault(cursor, fault)`, the same reporting the general loop uses. It stops on `page == cursor.lastPage`, and also on `page == UINT32_MAX` so a damaged stream cannot make it loop past the largest page. I am not rewriting the general loop itself, because its alignment logic serves real multi-cursor terms and I don't want to risk those.

To deal with growth, I reserve room for what the cursor can still give when the arrays are full. While page ≤ lastPage the pages ascend strictly, so lastPage − page + 1 is an upper bound. That bound comes from data on disk, though, so I cap it at 1 << 21 pages. The comment notes that no data folder holds more pages than that. If page is already past lastPage, which means damage, I reserve a modest 1024. The very first reservation is also limited to 1024, so a rare character with a wide page range does not allocate a huge block up front.

Two smaller costs belong with this. First, `CountPositions` counts numbers one at a time. A helper can take eight bytes at once when none has the high bit set, falling back to `NumberLength` otherwise. It still has to set `at` past `n` when the last number runs over the block, so the existing slow path still catches that case and fails the stream in the right place. Second, `CIndex::Combine` multiplies every count by `repeats` even when `repeats` is 1. It can copy the counts directly and multiply only when needed.

Tests should check that the one-cursor path gives the same pages, counts and fault as the general loop. That covers ordinary streams, a record past lastPage, a truncated position list, a stream whose last page is UINT32_MAX, and a huge damaged lastPage, which must not trigger a huge reservation. `CountNumbers` needs tests for mixed one-byte and multi-byte runs, lengths that are not multiples of eight, and a number that crosses `n`. `Combine` needs tests with `repeats` equal to 1 and greater than 1.